Today the `_Project` namespace only knows a single project file (`_Project.Settings`) with its records and naming rules. There is no way to hold all projects of the projects folder as one collection, to list them, or to exchange them with the shared server. We want that collection and a server exchange whose accepted answers are merged back into the table and the folder. Answers come from outside, so a file name in an answer or a stored form must only write or delete files right inside the projects folder, never anywhere else.

Right now this header declares only four class statements: the rule, rule list, tree and record. project.cpp nests them under `_Project.Settings`, and that file also defines `kSettings` itself, with `__hash__` set to None and the record and rule nested inside. That layout fits a single project file. The collection and the exchange are large enough to need their own translation units, though: a collection file, an exchange file and a separate file for one project file, which also gains a record history. Each of those units needs to see the others' class statements and some shared helpers, and that is the gap in this header.

So the header gains declarations for `kSettings`, `kHistory`, `kHeader`, `kCollection`, `kHttpRequest` and `kHttpResponse`, and project.cpp stops defining `kSettings` locally. It nests Header, Collection and Settings directly into `_Project`. The comment changes from "nested into `_Project.Settings`" to "gathered into `_Project`". The exchange needs several collection members (`Collection_get`, `Collection_is_approved`, the store used as `_save_project`, `Collection_erase_project`), and the collection exposes the request and response hooks. I declare all six here rather than duplicating them as file-local externs.

Edits to the table happen under `collection._mutex_edit`. I write that once as `holding_table`, which runs the body inside `with_context`. Because it is a template taking any callable, its definition has to live in the header, so I add an include of context.hpp. Walking the table in sorted order while holding a lock behaves like a Python generator. The lock must be released when the walk finishes, raises, is closed, or is simply dropped. `sorted_walk` captures that, including an optional lock name and a descending order. I also share `malformation` and `warn_skipped_file` so the collection and the project file report bad values and skipped files the same way.

The core of the safety promise is `is_bare_file_name` and `lies_in_folder`, which I define in project.cpp. A name is rejected in each of these cases:
- it is not text or is empty;
- it holds "/", "\\", ":" or NUL;
- it is "." or "..";
- it is absolute or does not end in ".json";
- its normpath-joined path does not have the folder as its normcased dirname.

The folder itself may be text or a path object, via `PyOS_FSPath`. Anything else makes the test fail instead of raising a TypeError. `lies_in_folder` splits a normalized path and requires a bare last part and a parent equal to the folder. I check characters myself instead of relying only on path functions because drive-relative names like "C:x.json" and backslashes need rejecting on every platform.

Tests should pin down several things. Answers with names like "../x.json", "a/b.json", "C:x.json", "", "..", or a non-".json" name are never written. Erasing refuses paths outside the folder. A failed status or a body that is not a JSON list leaves the table untouched. A folder given as a path object works. Closing a `sorted_walk` midway, or letting it be collected, releases the lock.